The oscillator computations depend on hidden program-wide state. The RSI kinds keep their scratch buffer in a global that only exists while one computation runs, so computations have to run one at a time on the user-interface thread and cannot be run independently, for example side by side in tests. I want every computation to get per-run state from its caller, with the scratch buffer coming from there instead of a global. The per-bar results of every kind, including the accumulation and volume ones here, must stay exactly the same. The accessor for output slots also reads badly next to the `out` parameter.

The five kinds in this file are Williams' accumulation/distribution, intraday intensity, signed volume, TcBoP and TcMs. None of them needs scratch memory. Each one sets `shortfall` to 0 and fills the output slots straight from the price window. A/D and intensity accumulate from `FirstBar()`. Volume and the two Tc kinds start from `DisplayedFrom(DisplayCount, …)`. So the need does not come from this file. It comes from the RSI kinds, which keep `g_rsi_scratch` as a global, allocate it with nothrow new for the length of a computation, and rely on the comment's rule that computations run one at a time on the UI thread. A test flag, `g_rsi_scratch_allocation_fails`, also sits in that global space.

My plan is to have a context object owned by the caller and passed into every `Calc`. The RSI guard then acquires its scratch from that context and releases it on every way out. Because `Calc` is an override on the oscillator kinds, the signature has to be the same for all of them. That means these five get the extra `CalcContext&` parameter even though they ignore it. I leave it unnamed so nobody gets an unused-parameter warning. A thread-local global would also remove the one-at-a-time rule. I don't want it because it still hides the state, and it makes a test's control over allocation failure go through globals again. A parameter makes the dependency visible at every call site.

I'm also renaming the slot accessor from `Out` to `Slot` in `kinds`. Calls like `Out(out, i)` make it hard to tell the function from the buffer parameter. The name describes what comes back, which is an `OscSlot&`. It is a mechanical change in every kind file, including MACD, stochastics and the sequential/combo kinds, plus the using-declarations at the top of each.

The arithmetic must not change at all. A/D still seeds slot `fb` with the first close. Intensity still zeroes both values of slot `fb - 1` and carries the previous contribution forward on a zero-range bar. Volume still treats an unchanged close as up. The early return when `fb > kLastSlot` stays in front of any slot write. Those writes include intensity's write at `fb - 1`, which I assume is legal because the buffer has an empty slot below the oldest bar, as the MACD comment says. None of these paths touches the context, so the context's state doesn't matter to them.

Other things have to change alongside this. The `Calc` declarations in the kinds headers need the new parameter. Whatever dispatches the computations has to create a context and pass it in. The RSI scratch guard and its failure path need reworking around the context, and I still need to check how the old allocation-failure flag and its message sink map onto that. Every remaining call to `Out` has to go, or the build breaks. That part is easy to check, but I want to grep for it anyway.

For tests, I want the outputs of these five kinds to match, value for value, what they gave before, on the same windows. I want to cover a flat bar for intensity, an unchanged close for volume, and a first bar past `kLastSlot`. For the RSI side, a test should show that two computations with separate contexts don't disturb each other's scratch. It should also show that the scratch is released after an early return such as a failed `Prologue`, and that a failure to get scratch is still reported the way it was before.